The test files each carry their own copies of the same small helpers. These are a self-closing temporary C stream, a way to fill one with bytes and read it back, and the two-program descriptor with its gtest printer. The copies have already drifted: one of them ignores tmpfile and fwrite failures. The helpers should live in one place so that every test behaves the same and fails loudly on I/O errors.

Two library test files define CloseFile, File, fileWith and contents locally, and the copies differ. One throws on a null tmpfile and on a short fwrite. The other dereferences whatever tmpfile returns and ignores the fwrite result, so an I/O failure there would surface as a confusing test mismatch or a crash instead of a clear error. Two program-level test files each define the same Program struct and PrintTo. I'll move the strict versions into the shared test support header in namespace test, next to Bytes and readFile, and mark the functions inline since the header is included from several translation units.

PrintTo has to sit in the same namespace as Program so gtest finds it by argument-dependent lookup and prints the program's name in parameterized test output. A using-declaration in each test keeps that working. The header needs memory and ostream added, and each test file swaps its local definitions for using-declarations. Those files probably have now-unused includes, which still need a look. Existing tests should pass unchanged. What they pin down is that fileWith round-trips the bytes, empty input included, and that contents reads from the start of the stream.